The user interface's text getters for input card names, current algorithm names and input and output parameter names hand back raw pointers into the system database's own storage. Callers keep those pointers after the database lock is released, and after a disconnect or the core going away. These getters should instead fill a caller-supplied buffer and report an error code, the same way the working-session name and notes getters already work. When no database is attached, the buffer should come back empty. The fixed "no database" and "not found" results should also be named error values rather than bare -1 and 5 literals.

At the moment the defaults test expects `InputCardName`, `CurrentAlgorithmName`, `CurrentInputParameterName` and `CurrentOutputParameterName` to return nullptr when no database is attached. It expects the ERRVAL-returning getters to give a literal -1, or 5 for `ConvertAlgorithmParameterID` and `GetAutomationUndoStatus`. In the internal database, `InputCardName` takes a `cLock` on `mMutex` and returns `card->name`. That pointer leaves the function after the lock is dropped, so nothing ties the text's lifetime to the caller. The forwarding test passes "AES 1" through as a pointer and never copies it.

The fix I prefer is the one the interface already uses for `GetWorkingSessionName`: the caller passes a `char*` buffer and a `u32` size, and the getter returns an `ERRVAL`. Returning a `std::string` would also solve the lifetime problem, but it would bring a second convention into an interface that is otherwise C-style buffers and error codes. The copy should happen inside the database while the lock is held. A small helper there can copy the found text, or an empty string, and return `ERRVAL_OK` or `ERRVAL_NOT_FOUND`. In `cDRAVuserInterface`, each text getter first blanks the buffer with `CopyTerminated(text, size, "")` and then calls `mRead` with `ERRVAL_UNDEFINED` as its fallback. That way the buffer is never left holding stale contents when no database is attached.

For the numeric results, the -1 fallbacks become `ERRVAL_UNDEFINED` and the 5s become `ERRVAL_NOT_FOUND`. I expect these names to carry the same values as the literals they replace, and I still need to confirm that in `foundation/Errval.h`. The test needs that include. The fake core header now lives under `tests/core_fake`, so its include path has to follow it.

In `ExpectDefaults`, the shared `text` buffer needs to exist before the first text getter. I declare it near the top at 16 bytes and seed it with "stale". For `InputCardName` the test checks both that the result is `ERRVAL_UNDEFINED` and that the buffer comes back empty. The later session-name checks used to declare their own 8-byte buffer. They now reuse this one and reset it with `std::strcpy(text, "junk")` before each call, so each check still proves that the getter clears it. The long-name and output-card-name getters keep returning pointers, and their nullptr expectations stay as they are.

The forwarding test for `InputCardName` changes in how it checks the result. It should show that the user interface passes the caller's buffer pointer and size straight to the mock as `text` and `8u`, and that it returns the database's result unchanged. Having the mock return `ERRVAL_NOT_FOUND` shows the result is forwarded rather than replaced by a fixed value. The mock `MockSystemDatabase` and the database interface signatures must change to match, along with the second `InputCardName(index, ...)` overload in the internal database.

The database tests should check that a found name such as "Hall" is copied whole. They should also check that an invalid unit or partition gives `ERRVAL_NOT_FOUND` with an empty buffer, not a success code or leftover text. The user-interface tests should check that the buffer is emptied even when the database is absent.